Top-level windows come up with no icon of their own, even when the window names one, so the taskbar and the window switcher show a generic picture. Owned and modal windows also show up as ordinary top-level windows in task lists and are not kept above their owner. On top of that, the mouse pointer never changes: text entries drawn or hosted in a window still show the arrow instead of the I-beam. Windows should carry their program icon, dialogs should behave as dialogs, and the pointer should show the usual I-beam over text.

Right now `create_platform_window` fills in `CreateWindowParams` with a rect and the default-position flag and nothing else about the window's role. The window's `m_icon` is never passed to the window manager. It is resolved through `ProgramImages()` elsewhere but not here. Nothing sets a cursor shape either. The frame's mouse-move handler only handles caption dragging, and the client procedure has no mouse-move case at all.

For the icon, I look up `ProgramImages().Get(m_icon)` right after the frame exists. If the lookup finds an image, I hand `platform::set_window_icon` two square versions of it, 16 and 32 pixels, and the window manager picks the size it needs. The scaling is plain nearest-neighbour by index (`x * image.width / side`). That is enough for icons and keeps a resampling filter out of this layer. It also means a non-square image gets stretched, which I accept. If the lookup fails, the window keeps the default icon rather than failing creation. For dialogs I OR in `platform::StyleDialog` when the window has an owner or is `m_modal`. That is the cheapest way to say "keep above owner, skip task list". The backend still needs a look to see how each platform honours that style.

For the cursor I want a single place that remembers the current shape. `Window::show_cursor` compares against a cached `m_cursor_shape` and only calls `platform::set_window_cursor` on a change, so mouse-move floods do not turn into a flood of server requests. It also does nothing before `m_handle` exists. The shape itself comes from a new virtual, `Control::cursor_shape()`, which defaults to the I-beam when `takes_text()` is true. Mouse moves arrive in three places. Native child controls report through `Control::handle_message`. Controls drawn into the client area are found by `control_at` in the client procedure, and only those with `handle() == 0` count, because handled ones report their own shape. The frame, meaning the caption and border, always resets to the arrow. Doing this per control rather than in one window-wide hit test lets a subclass such as a splitter override the shape later.

Tests should pin down several things. A window's icon reaches the backend at both sizes. An owned window and a modal window get the dialog style, and a plain window does not. Moving the pointer over a drawn entry sets the I-beam, and moving back to the caption restores the arrow. Repeated moves over the same control issue only one cursor change.